The updater dialog test is unreliable, and nothing checks the download stage. It waits for the "正在执行更新，请稍候..." status text and then reads it. That text can be gone before the test looks, because installing may finish first. No test checks that the progress bar and status line show how much of the installer has arrived while it downloads. The optional screenshot is also taken at installation, not mid-download. I want the installing status captured reliably and a test that pins down the download progress display. The screenshot should show a download half-way through.

Right now the test that checks a verified installer runs and restarts Quillon does everything from the user callback. It ticks the auto-restart box and polls with d.Wait until the status text equals "正在执行更新，请稍候...", then copies it. The screenshot is taken at that point when TESSEL_SCREENSHOT_DIR is set. The trouble is that the dialog may move past the installing stage before the poll sees it. The poll can then time out, or the copy can catch "更新完成." instead. Nothing asserts anything about the progress the dialog shows while the installer is still arriving.

The dialog learns about each stage through WM_UPDATER_NOTIFY, with wParam kNotifyProgress or kNotifyInstalling. For progress, lParam points to a DownloadProgressRecord. I believe these notifications are sent, not posted, so the sender waits until the window has handled them. Polling from outside cannot rely on catching a stage. Hooking the window procedure of the test's dialog subclass can. I'll override WindowProc in CDrivenDialog and let CUpdaterDialog handle the message first. On kNotifyInstalling I record ProgressBar().StatusText() at that exact moment, with an optional hook. On kNotifyProgress I hand the record to an optional one-shot hook. Because the download waits on the sent notification, the hook sees the bar and text as they stand mid-download. It can take its time, including the 300 ms pump before the screenshot, without the download moving on.

The one-shot hook is moved out and cleared before it is called. Only the first record is seen, and any notification that comes in while the hook pumps messages will not call it a second time. One side issue: the waiting loops in the test support probably only look again when a message is posted to the queue, and sent messages may not wake them. After every WM_UPDATER_NOTIFY I'll post WM_NULL to the dialog, so a Wait re-checks its condition right after a stage change.

The existing test keeps its shape. It ticks the box, waits for kResultDone, and presses IDOK. After DoModal it checks the installing text that was captured, and it still checks "更新完成.", position 100, a single start of /opt/jqmarlin/Quillon, and a non-empty log. The screenshot moves into the new progress test, since a half-way download is the more useful picture.

The new test needs an installer big enough that the first progress record falls short of the end. I'll pad the script with a 200 KiB comment, 200 * 1024 bytes. The installer argument is "/dl/setup.sh" and the digest is "nocheck", so no digest prompt gets in the way. The user callback just waits for kResultDone and presses IDCANCEL, so DoModal should return IDCANCEL. From the first record I take record.percent, the status text and the bar position. The asserts are that percent is at least 0 and below 100, and that the position equals percent. The text must start with "已下载" and contain "(" + percent + "%).", so the number on the line and the bar agree with the record.

The edge I worry about is the first record already reading 100. That would mean the download arrives in one piece, and the padding is there to prevent it. Whether chunking really yields a partial first record depends on the download code and still needs a look. The other changes in this work, such as the interrupt watcher and the album tests, don't touch this test file.